Each function token holds its name, second name, rest parameter, rest type and assigned variable name as separate owned strings. A project can have thousands of functions, most named like others and without a rest parameter, so memory use is much higher than it needs to be. Function tokens should take less memory, and the output must stay the same.

TokenFunction stores name, secondName, restParam, restType and assignedVarName as std::string. Every function therefore owns its own copies, even when many functions repeat the same name or leave these fields empty. Token's rare fields already use SharedString for typeText and resolvedTypeText, so I'll use that type for these five fields as well. It fits better than RareString, because names repeat a lot and sharing one copy of a repeated text is the point. For the same reason, trailingText and pendingError in TokenRareFields move to SharedString. While I'm here, I'll reorder the members so the wide fields sit together and the uint8_t marks sit together, which probably cuts padding.

Callers that need a std::string must change. startsWith on name now takes name.str(). The empty-package branch of fullName in registerWithPackage also uses str(), since both sides of the conditional need a common type. That function still uses name.empty(), importMap[name] and packageName + "." + name, so SharedString probably converts or concatenates in those spots, but I still need to check. The same check applies to every other use of these fields and of the trailingText()/pendingError() accessors. A test should confirm that the generated script is unchanged. It should cover rest parameters, anonymous functions assigned to a variable, package registration names, and functions named with the runtime async prefix, which must still be skipped.